The MultiEQ stereo path runs its bands in series, one full pass over the block per band. That leaves each band's sample-to-sample recursion as a long serial chain, and stereo EQ costs more than it needs to. Stereo processing should get faster. Each channel must still come out bit-for-bit as the mono path would make it, for every band count. The NaN handling that restarts a band must stay unchanged, including across block boundaries.

At the moment processStereo calls prepareBlock, reads bandCount, and then runs each band in turn over the whole block with runBandStereo. Every biquad's output depends on its own previous state, so one pass is a dependency chain. While it runs, the CPU has only the other channel's chain to overlap. I want to interleave the bands instead. I will add a templated runBandsStereo<numBands> that copies coefficients and the double state into locals and loops over samples. For each sample it steps every band on the float output of the band before it, using the same transposed-direct-form arithmetic and the same finiteOrRestart call. Then it writes the state back. Because the per-band operations and their order match, the results should be identical, not just close. I dispatch through a switch for counts 1 to 4 so the inner loop has a compile-time size. Any other count falls through to the existing band-after-band loop. I only take the new path when left != right, because in-place aliasing of the two channels needs the old behaviour.

The test has to pin down exact equality, since "close enough" would hide reordering. For counts 1 through 5 it compares processStereo against two independent processMono instances with the same settings. Count 5 exercises the fallback path. The input is processed in 700-sample chunks, so state carries across calls. A NaN is placed in the left channel to check the restart. The check uses ASSERT_EQ per sample.